The signing code keeps its own private helpers for XML text handling. They check whether a document declares UTF-8, extract the XML declaration and strip it. These duplicate what the shared XML text utilities under dfe already offer, and the duplicates are even exported from the signing header and tested there. The signing layer should rely on the single shared implementation, so that declaration handling behaves the same everywhere and there is one place to maintain and test it. The public API of the signing header should shrink accordingly, and its behaviour should otherwise stay the same.

Today the libxml2 signer decides whether the input declares UTF-8 with XmlDeclaraUTF8. That function looks at the first 50 characters, lowercased, for "encoding" followed by "utf-8". If the input does not declare UTF-8, the signer strips any leading "<?xml" declaration with a file-local RemoverDeclaracao, prepends a UTF-8 declaration, signs, serializes, and strips the declaration again from the output. The TDFeSSL wrapper also uses XmlDeclaraUTF8 and ObterDeclaracaoXML to remember the caller's declaration and restore it on the signed result. The dfe text header already has equivalents: XmlEhUTF8, ObtemDeclaracaoXML and RemoverDeclaracaoXML. So these three helpers are duplicated logic living in the security layer.

The fix is to include "dfe/xml/Texto.h" and call the dfe versions at every use. Then I delete XmlDeclaraUTF8 and ObterDeclaracaoXML, along with their declarations in the signing header, and delete the anonymous-namespace RemoverDeclaracao. I could keep the old names as thin forwarding wrappers, but that keeps the duplication visible in the public header for no benefit. The in-tree callers are the signer, the TDFeSSL::Assinar wrapper and the signing test suite, so I update all three. Any other callers elsewhere in the project still need a grep.

The risk is semantic drift. The old UTF-8 check was tied to a 50-character window and required "encoding" before "utf-8". The old removal cut from the first "<?" to the next "?>", so it could also drop a leading processing instruction. I need to confirm that dfe::XmlEhUTF8 and dfe::RemoverDeclaracaoXML agree with this on the cases that matter. Those cases are a normal UTF-8 declaration, a declaration with no encoding, ISO-8859-1, and "encoding=utf-8" text that appears only past the window or inside the body. If the dfe check looks further into the document or at content outside the declaration, a document that the old check treated as non-UTF-8 could now skip the re-declaration step. Output would change in that case. The signer only calls the removal after checking rfind("<?xml", 0) == 0 on the input, which limits exposure there. On the serialized output, though, it runs unconditionally when the input was not UTF-8.

I also need to check that the dfe functions return the input unchanged, or an empty string, when there is no declaration or no closing "?>". The old helpers did that, and TDFeSSL::Assinar relies on an empty result meaning "nothing to restore".

The tests of XmlDeclaraUTF8 in the signing test suite go away with the function. Equivalent assertions should exist against dfe::XmlEhUTF8: a UTF-8 declaration is true, ISO-8859-1 is false, and "utf-8" appearing only after fifty characters of padding behind a declaration without an encoding is false. I still need to verify that the dfe suite covers these. Beyond that, a signing round trip should still pin the output: a Latin-1-declared input comes back without a declaration and without CR/LF, and a UTF-8-declared input keeps the caller's original declaration.